When a group of finished files goes live, the batch's network loop stops until every file is flushed and renamed, so other requests are held up. Small files kept only in memory also get no real result when writing them fails: markSynced silently skips them. Files should go live while the network keeps running, and a failed write should give the file a failed result instead of committing it.

Today GoLiveGroup::goLive runs on the batch's thread. It syncs the folder's file system, calls markSynced on every file when that sync succeeds, then commit on each. Transfer::markSynced quietly calls m_sink->prepare() first and does nothing when that fails, so a small file that exists only in memory and cannot be written is still committed, and its failure never shows up as a result. I want ParallelRun to hand the group over to a writer thread, which wakes curl through curl_multi_wakeup when files are done. So the group needs take(), which hands back m_files in order, leaves the group empty and resets m_bytes.

In goLive itself, every file is written out before the single file system sync. writeOut reports the failure as a Write error, and a file that fails is neither marked synced nor committed. The result check still runs for every file, so ended hears about failures too. markSynced then assumes the write already happened. A test should cover a batch where one in-memory file cannot be written: that file fails, and the others still go live and get flushed.